The start-up tests of updater.exe do not yet cover two things users depend on. First, when the updater cannot reach its server at start, because the port refuses, the host name does not resolve, or the server's certificate is not trusted, the error box appears, but nothing checks that the boot log keeps the box's whole text, including the transport's reason. Without that text, support cannot tell why an unattended update failed. Second, error messages that name the client INI file should spell it as it appears on disk, or as the user typed it after /INI:. Both should be pinned end to end.

The start-up test file for updater.exe covers a server that answers with an error while connecting, a second updater started while one already runs, and an updater mutex that cannot be created. It says nothing about a server that cannot be reached at all. It also never checks how messages spell the client INI file's name. In the unit tests, the start code is now expected to write the box's whole text to the boot log. The update run is expected to log "Update abandoned" with the reason when the user declines to restore a lost connection. I want the same guarantees checked from outside, on the real executables.

For the unreachable server I loop over three causes rather than write three tests, since the expectations are identical. The first is a loopback port that only root may listen on and that no test uses, so the connection is refused. The second is a host name under a reserved top-level domain, so resolution fails. The third is a real TLS server from the loopback HTTP test support, using the shared test certificates. Its certificate comes from an authority the updater does not trust, so the handshake is refused. For each case I install a client pointing at that URL and run the updater with /UPDATEMODE. The unattended run should still exit with 0.

The check on the log has to be exact about placement. I search the boot log for the connection error text followed by "\r\r", which is how the box separates its head from the reason. I then require the case's reason fragment to appear after that position: the port for the refused connection, the host name for the failed lookup, and "certificate" for the TLS case. This proves the log holds the reason as part of the box's text, not merely somewhere in the file. The same fragment must also reach stderr. The "Updater is starting.." and "Updater finished" lines must each appear exactly once, so a failed connection does not repeat or skip the framing. After the loop, the untrusted server must have received no requests, which confirms that the failure happened at the handshake and not later.

For the INI name, the trigger is a CORBA server mode with no servers. That is a message naming the INI file, and it ends the program with exit code 1, which makes it easy to assert on. There are three cases. In two, the program finds the file beside itself under its default name, but the file on disk differs in case: once through MainController.exe and once through updater.exe. In the third, /INI: names the file in a spelling different from the disk's. The message must read "В ini-файле '<client dir>/<name>'" with the disk's spelling in the first two cases and the user's spelling in the third. This probably relies on the platform layer resolving file names case-insensitively, as Windows does. I should confirm that before trusting the third case.

Both executables run from the client folder so that the lookup beside the program is the same for each. I choose which runner to use from the program name. The /INI: argument is built only when the case names one.

The test needs the loopback HTTP server and test-certificate headers, and vector for the argument list. The file's opening comment should also mention the unreachable server and the INI naming.